On Linux and other Unix systems, a document whose file name is not valid in the system's encoding does not appear in the list of matching documents. An example is a name saved as Latin-1 bytes by an older program on a UTF-8 system. Such a file sits in the folder but cannot be picked, so the user cannot tell it is there. It should be listed with the other matches, in their usual order, with the bad bytes shown as a replacement character. Hidden files stay hidden. Windows is unaffected.

The file-name test fills a folder with a fixed set of entries and checks which ones `matchingFiles` returns for each pattern. No case has a name whose bytes fail to decode. The listing probably works from Qt's decoded names. On Unix, a name that is not valid UTF-8 decodes with U+FFFD. Encoding that text again gives different bytes, so a stat on it probably fails and the entry drops out of a files-only listing. The fix belongs in the platform helpers: walk the directory by raw bytes with `readdir`, keep the regular, non-dot entries whose names do not survive a decode/encode round trip, and merge them into the result. On Windows names are UTF-16, so that side returns nothing.

To pin this down, I need a file whose name is not valid UTF-8. I cannot create it through QFile, which would encode a QString and could never produce those bytes. So the test gets a small helper, `makeFileByBytes`, that uses `open` with `O_CREAT | O_WRONLY | O_CLOEXEC` and then `close`. Its file is `b\xe9.CVA`, with é saved as Latin-1. I create it only for the new data row, checked through `QTest::currentDataTag()`, so every other row's expected list stays as it is. The whole case is under `#ifndef Q_OS_WIN`, and `fcntl.h` and `unistd.h` join the includes there.

For the pattern `*.CVA`, the expected list is A.cva, b.CVA, the name with U+FFFD, c.Cva and "link to b.CVA". That checks that the new name sorts among the others case-insensitively and that hidden entries stay out. The row assumes a UTF-8 locale, which the comment on it states.